The evidence accumulator keeps several full-image, per-pixel buffers in ordinary vectors: the per-channel sums, each pixel's largest single contribution, the per-pixel photo counts and levels, and the gathered sums built during spot finding. Other large pixel buffers in the project use the dedicated large-array storage from the pixels library. These buffers should use it too, so that big images are allocated and handled the same way everywhere. Nothing about the results should change: the initial values, the gathered sums and the spots found must all stay exactly as they are today.

Today `TEvidenceSum` sizes each plane's `sums` and `largest`, plus `photos_` and `levels_`, with `std::vector::assign`. That fills `sums`, `photos_` and `levels_` with zero and `largest` with `kEvidenceMin`. `TPlaneSum::Gathered` returns a fresh zeroed `std::vector<std::int32_t>` the size of `sums`, and `Spots` holds one such result per channel. All of these scale with image width times height, or with the plane's width and height, each divided by the channel's `Scale`, so they are the large ones. I want them in `TLargeArray`, probably because that type handles big allocations better than a default vector and matches the rest of the pixel code. I am moving only the per-pixel storage. `terms_`, which is per tile, and the per-tile `levels` and `plainLevels` in `Spots` stay as vectors.

`TLargeArray` has no `assign`, so I construct each buffer at its size and move it into the member. My reading is that construction zero-fills, which would keep `sums`, `photos_` and `levels_` at zero and keep `Gathered`'s early return for an empty plane yielding zeros. I need to confirm that in LargeArray.h before relying on it. `largest` needs a non-zero start, so I fill it with `std::fill_n` and `kEvidenceMin` over `data()` and `size()`. That also means checking that `<algorithm>` is reachable from this file. The header's member types and the declared return type of `Gathered` change to match. `Robust` still indexes both arrays, so `TLargeArray` must provide a const `operator[]`. Any other code that treats these members or `Gathered`'s result as vectors, whether through iterators, `resize`, `assign` or `std::vector` parameters, still needs a look.

A test should pin down that a freshly built `TEvidenceSum` has zero sums, photo counts and levels and `kEvidenceMin` as the largest value, including odd sizes where `Scale` rounds up. It should also check that `Gathered` on a zero-width or zero-height plane returns an all-zero array of the right size, and that `Spots` gives the same spots as before on existing evidence.